When the main window's Minimize hides the monitor window, its animation and its close button stay on the screen. Each is a window of its own, and they go on showing where the monitor was. The same happens to any hide that the form's own hide handler does not see. When the main window is shown again and the monitor comes back, both movies should come back with it. All of the monitor should disappear and reappear together, so that nothing of it is left on the desktop after a minimize.

Today FormShow and FormHide set the TBeTurbo animation and the m_closeButton flash visible or hidden directly. That only works when the form's own show and hide events fire. The application's minimize hides the monitor window without FormHide running, so the movie windows stay up. The restore then shows the window again without FormShow. In Dispatch, WM_WINDOWPOSCHANGED only calls RaiseMovies when SWP_SHOWWINDOW is set. Nothing there reacts to SWP_HIDEWINDOW.

I'll put the show/hide in one place, a ShowMovies(bool) that FormShow, FormHide and the WM_WINDOWPOSCHANGED case all call. The window-position message is the reliable signal because it arrives whatever hid or showed the window. I keep the form events as well, since they cover the normal path. ShowMovies has to guard on a remembered state, m_moviesShown, which starts at false in the header. The reason is that one hide or show now reaches it twice: once from the form event and once from the position message. The animation's SetVisible keeps its timer's state across a single hide and the show after it, so a repeated hide would probably upset that. Once the flags say hide, I call ShowMovies(false). Once they say show, I call ShowMovies(true) and then RaiseMovies, as before. The case needs its own braces now that it holds a local variable.

A test should start the monitor and wait for both movie windows (the windows owned by the monitor) to be visible. Then it posts the main window's minimize message and expects the monitor and both movies to be hidden. Restoring should bring back the monitor and exactly two movies. After a final close, the screen where the monitor was should match the capture taken while minimized.